The command-line renderer only offers the window's main sliders. It cannot use the practice tools: a fine pitch offset in cents, keeping formants when the pitch moves, and rendering only part of a song. Users who tune a recording to A = 440 or export a passage to practise must go back to the window. The renderer should accept --cents, --formant, --from and --to. It should reject values that make no sense as usage errors and write no output for them.

Today ApplySliders only passes pitch, treble and bass positions to the EffectChain. RenderFile builds a SaveRequest from output, format, speed, tempo, bitrate and overwrite, and then calls CreateExport. The options struct now carries cents, formant, fromMs and toMs. So ApplySliders also has to hand the chain the fine-tune cents and the formant flag. The chain seems to already offer SetFineTuneCents and SetFormantPreserved for the window's practice drawer. For the region I set fromMs and toMs on the request rather than trimming afterwards, so the export itself covers only that stretch. Whether CreateExport honours those fields, and skips the .cdg for a partial song, still needs a look.

The parser can catch a bad time or --from after --to, but it does not know the file's length. A --from at or beyond player.DurationMs can only be caught once the file is open. In that case I print the length in seconds and return kExitUsage before any job starts, so nothing is written. I clamp --to to the duration, and -1 means no limit. A test should check a few things. A 0:01–1.5 region of a 3 s tone comes out as exactly half a second of frames. --cents 50 with --formant moves a 440 Hz tone by about 50 cents. Bad values exit with status 1 and leave no file: 101 cents, from 2 to 1, 1:75, "soon", and --from 9 on a 3 s input.